A deep scan of a disk holding a long page whose end was lost becomes very slow. Each sector of the text inside that partial page starts its own text candidate, and each one is walked to the page's end again. That walk should happen once, so the scan time stays near linear.

In DeepScanTask::record, a headerless candidate found inside an existing claim returns offset + 1, because such text or sound data belongs to the file around it. The candidate is dropped, but detection still runs at the next sector, finds the same headerless type again and walks the text to its end again. For a long partial page that work is quadratic. Once one sector has been judged part of the enclosing claim, the rest of that type up to the claim's end is part of it too. So I record, per table row, how far that holds. I take the row index from found.startRow minus FileTypeTable::rows().data() and keep the maximum of any earlier value and inside->end in m_partialUntil.

The return value does not change, so the claim logic stays as it is. What still needs doing is the other side: m_partialUntil has to be declared, and detection probably has to skip that row while the sector is below the stored end. That belongs in detectAt or wherever rows are tried. The map may also need resetting per task. I want a test with a multi-megabyte HTML page with no end on a fake device. It should pin down that the bytes read stay within a small ratio of the data size and that the number of files found stays the same.